The separable QP interior-point path in separableOptimum fails on problems whose optimal multipliers vanish, for example rows that a free column in effect leaves slack. The iterates meet the convergence measures, but the optimality check never accepts them. The solver then keeps iterating until it stalls or runs out of iterations. Such problems should end as optimal, the same way Clp's barrier results are accepted.

Today, once the largest measure drops to kTarget, separableOptimum writes the iterate back and calls qpOptimumHolds. If that succeeds, it sets the statuses and returns Optimal. If it fails, the loop just carries on. When the true multipliers are zero, the check holds each reduced cost to the size of the terms it is summed from. The iterates' multipliers shrink together with their errors, so the check is never met, and the loop repeats the same fruitless check until the stall rule or kSeparableIterations ends it. The fix is to count these near-misses. After a few of them, I hand the point to verifiedQpOptimum, which has the simplex find multipliers there, as is already done for Clp's barrier. I pass it a never-cancel callback and no extra output.

Loosening the tolerance of the check is not an option, because it would accept points that are not optimal. Going to the simplex on the very first hit would also be wasteful, because normal problems pass qpOptimumHolds cheaply. The simplex needs the basis statuses, so setStatuses has to run before either check, not only on success. If the simplex-backed check also fails, I return Failed at once rather than looping again. A test should cover a QP with a free column that leaves a constraint slack. It should pin down that the solve ends optimal with problemStatus 0, where before it failed.